The recorder's window doesn't show where recordings are saved, how much free space that drive has, or roughly how many hours of recording still fit. Users only find out they are short of space when a recording fails. Show this information in the UI, and keep it current after each recording.

Right now the ScreenRecorder knows its save directory through saveDirectoryPath(), and it can refresh the file list and open the folder. It exposes nothing about the folder's volume to QML. I'll give it three string properties: the folder shown with native separators, a free-space text and a prediction text. All three share one storageInfoChanged signal, because they are always computed together from a single QStorageInfo lookup.

When the volume is invalid or not ready, I pass -1 as the free byte count and let the formatting helpers in storageestimate.h decide what to display. Those helpers probably need a check on how they handle that value. I emit only when one of the three strings actually changes, so repeated refreshes don't churn bindings. The refresh runs once in the constructor and again in onRecordingFinished, next to refreshFileList, since finishing a recording is what consumes the space. Tests should cover the unchanged-strings path, where nothing is emitted, and the -1 case.